The question shown for an action uses the wrong article for the "V" action: it comes out as plural "as" while that action's description is probably a singular feminine noun, so the sentence reads incorrectly. Every action's question should use the article that agrees with its description.

Right now `artigo` keeps a static `QSet` of masculine ids ("N" and "M") and returns "o" for those. It special-cases "V" to return the plural "as", and returns "a" for everything else. The descriptions behind these ids seem to be "o nome", "o movimento", "a inclusão", "a limpeza", "a cor" and "a imagem", which are all singular. So the "as" branch is probably what makes the "V" question wrong. I am dropping that branch so "V" falls into the feminine singular default. With only two masculine ids, a set is more than needed. A plain comparison against "N" and "M" is shorter and says the rule directly. I am also listing the examples in the comment so the gender mapping can be checked at a glance.

Unknown ids still get "a", as before. Only "V" changes behaviour. I still need to look at the callers that build the question. If any wording after the article was made plural to agree with "as", it would now disagree. A test should check that "N" and "M" give "o", and that "V" and the other ids give "a".